The benchmark only measures heap per connected handle over TLS, so there is no figure for a plain-TCP connection. That figure would show how much of each handle's memory is TLS state and how much is the client itself. The ratio printed next to each result is also wrong for the read-ahead port: it gets the generic "SDK/peer" ratio, inverted, instead of the "vs default port" comparison meant for it. I want a plain-TCP heap row for every peer, and each kind should get its own comparison label and direction.

Today `heap` takes a kind, a target and a fragment size, and it always calls `connect(t, true, frag)`, so every handle it builds is a TLS handle. The two heap rows in `main` differ only in `max_tls_fragment` (16384 and 4096). Nothing measures a connection without TLS, which makes it hard to separate the cost of the TLS library from the client's own buffers. The simplest fix is to pass the TLS choice into `heap` as a `bool` and forward it to `connect`. Then I add a third row, "Heap per connected plain-TCP handle", that calls `heap(k, t, false, 16384)` over the same `peers` list. The fragment value should have no effect when TLS is off, but passing 16384 keeps the call shape the same. The two TLS rows just pass `true`.

While reading `run_row` I found the ratio logic is wrong. The first branch fires for every kind that is neither `Sdk` nor `SdkWithLog`. That includes `SdkReadAhead`. So whenever the read-ahead port has a positive median and an SDK baseline exists, it prints "(SDK/peer …)" as sdk/m. The "(vs default port …)" branch runs only when m is not positive, which is exactly when the figure means least. The branches also check zero differently: the peer branch checks `m > 0` but not the baseline, and the other two check the baseline but not `m`.

I will not add another exclusion to the first condition. Instead I will check everything up front once: skip the annotation when there is no SDK entry for that metric, when the baseline is not positive, when m is not positive, or when the kind is `Sdk` itself. After that a plain dispatch on kind is enough. `SdkWithLog` prints m/sdk as "with log / without". `SdkReadAhead` prints m/sdk as "vs default port". Every other kind falls through to sdk/m as "SDK/peer". This removes the ordering trap, but any new SDK variant will still quietly take the peer label unless it gets its own branch. The `continue` sits after the value is printed, so the value itself always appears. The trailing newline comes after the loop, so skipping the annotation does not affect it.

One edge case is that `sdk[...]` is filled only when the `Sdk` kind is processed. The order in which kinds are iterated decides whether a baseline exists yet, and that order stays as it is. Also, `heap` returns an empty `Figures` if any connect fails. With TLS off that can happen if the plain-TCP path to the target does not work the way it should. An empty result adds no samples, so no ratio is printed for it.

To check this, I'd confirm that the read-ahead rows now print "(vs default port …)" with m/sdk, and peers still print "(SDK/peer …)". I'd also confirm the plain-TCP heap row shows up for every entry in `peers` with numbers below the TLS rows, and that nothing divides by a zero baseline.